Several places in the code decide on their own which engine configuration file a folder uses, with names like opencode.jsonc or opencode.json. They can disagree with each other and with the engine. Preset adjustment should write to the same file the engine actually reads, so that every part of the app agrees on one file.

In this file, adjust_engine_config picks its target with a local engine_config_file(folder). That helper returns opencode.jsonc if it exists, else opencode.json if it exists, else a new opencode.jsonc. There is already a shared opencode_config_file_in(folder) in content/engine_config.h that other code uses. So the preset path keeps its own copy of the lookup rule, and that copy can drift from the shared one. A second engine_config_file overload with a different signature also lives in the content code. Using the same name for different rules is confusing.

I'll delete the local helper and its header declaration, include content/engine_config.h, and call opencode_config_file_in directly. I'm not adding a wrapper, because a wrapper only puts the duplicated name back. The order of preference is now whatever the shared function decides. I haven't confirmed here whether it matches the old jsonc-first order, so that needs a look. The "ChoosesJsoncThenJsonThenNewJsonc" test goes away because it covered the removed helper. The remaining tests should show that the preset writes to the file the shared lookup picks, and that an unchanged object keeps its bytes and comments.